The messenger cleaners (Yahoo!, ICQ, Trillian, AIM and Windows Live Messenger chat history) and the folder-emptying helper they share are members of the main window class. That ties them to the window, so a host with no window, such as the command-line tool or a test, cannot run them. I want these cleaners to work against the run itself, which holds the options, cancel flag, system folders, walkers and removal primitives. Reports, removal texts and cancel behaviour must not change, so that the window, the CLI and the tests all run the same cleaning.

Right now EmptyFolder, CleanYahooMessenger, CleanICQ, CleanTrillian, CleanAIM and CleanWindowsLiveMessenger are all members of TMainForm. EmptyFolder calls CollectFoundItems on a folder and mask. It then passes the result to RemoveFoundItems with the tag, an empty summary, the securely-deleted file text and the "removed successfully." folder text. The anonymous EmptyMessengerFolder helper takes a TMainForm&. It builds the path from ComputerInfoEx through cleaners::SystemSubfolder. CleanWindowsLiveMessenger reads the per-account sub-keys from HKEY_CURRENT_USER and checks CancelRequested before each account. It empties the account's MessageLogPath for *.xml and then *.xls, or empties My Received Files when that value is empty.

Nothing in this code actually needs the window. It needs CollectFoundItems, RemoveFoundItems, the removal texts, ComputerInfoEx and CancelRequested, and TRun now carries all of them. The cause of the coupling is only where these functions live. I will make them free functions in the cleaners namespace that take a TRun&. The file then includes cleaners/Cleaners.h and run/Run.h instead of app/Main.h. The plugin interpreter is going the same way with plugins::RunPlugin(TRun&, ...), so the pattern is consistent.

One alternative would be to keep them as members and have TMainForm forward to a run object. That leaves the cleaner bodies tied to the window header and still gives a test nothing to call except through the form. Another option is to make them TRun members. That would drag every cleaner into TRun's interface, which its header describes as the run's needs and not the cleaners themselves. Free functions over TRun& keep the call shape uniform, void(*)(TRun&), so a driver or a test can hold them in a table. The removal-text enum has to be named as TRun::TRemovalTexts::SecurelyDeleted, because it is nested in TRun now. Inside CleanWindowsLiveMessenger the unqualified EmptyFolder call still resolves to cleaners::EmptyFolder because the function is defined in that namespace, so only the run argument needs adding. The helper's parameter becomes TRun& and it calls cleaners::EmptyFolder explicitly.

The behaviour must stay identical. The cancel check still runs before each account. The .xml walk still comes before the .xls walk. Two accounts without a log folder still empty My Received Files twice, and the second pass finds nothing and logs nothing. A missing accounts key still returns without touching anything. Whatever dispatches these cleaners, probably a routine table or the main form's driver, must be changed to call cleaners::X(run) instead of member pointers. The declarations in Cleaners.h need adding, and the old member declarations in Main.h need removing. I still need to check those spots.

The messenger tests should switch their case table from TMainForm member pointers to void(*)(TRun&) and call &cleaners::CleanYahooMessenger and the others. They must still pin down several things: the fixed folders are emptied and kept, and the Trillian deeper folder is reported after the shallower one. For Windows Live, the missing key changes nothing, only .xml and .xls files go from the log folder in that order, and the double pass over received files yields exactly the same lines as before.